Suppliers and purchase documents can each have up to three photos, but the photo screens for them do not work yet. Ticking "set pictures after saving" on a new supplier, or asking to view a supplier's photos from the list, opens no working window. Documents have no photo window at all. I want a dialog that takes photos from the camera or from a file into places 1 to 3, shows them, deletes them and opens any one in full. I also want a read-only viewer. Photos must follow a record when it is renumbered and go away when it is deleted.

Today the supplier list and the supplier add form already call openForm with "TF_Cgjh_Pic" and "TF_Cgjh_PicView", passing "ghs" plus the code. Those names still need registering, and once they are, the dialogs behind them have to exist. File naming is also scattered. suppliers.cpp builds picture/ghs<code>_1..3.jpg paths itself in supplierPhotoFiles, and deleteSupplier removes them one by one. Documents need the same three-slot layout under their number. So I am moving the naming into photos.h as a key-based scheme. photoName gives <key>_<n>.jpg, photoFiles lists all three paths, and removePhotos and renamePhotos act on the set. Suppliers keep only supplierPhotoKey, which is "ghs" plus the code, and the three call sites switch to it.

The camera handling in TF_Spxxgl_Pic is the other thing the new dialog needs. It currently owns a camera object, starts it into a layout box, tracks the view widget by hand and repeats the failure callback. I would rather pull that into one camera widget with start, stop and capture, plus a shared showScaled helper. Then the product dialog and the document/supplier dialog behave alike: capture is enabled only when start succeeds, and the camera is freed on close. Copying the old block into a second dialog would leave two places to fix. The write-failure text also becomes a shared unwritablePictureMessage, next to unreadablePictureMessage.

The behaviour I want the tests to pin down follows from how the dialog is used. Browsing fills the preview and the path box. Each of the three save buttons writes its place, then clears both the preview and the path, and the place label shows the picture. A JPEG source is copied byte for byte. Anything else, such as a transparent PNG, is re-encoded to JPEG on white, so the corners come out light. A file that is not a picture gives the unreadable message and writes nothing. A second save with nothing new in the preview does nothing. If a file is chosen and then a photo is taken, the photo wins and the path clears, so the stored frame has the camera's size. A camera failure shows kCameraFailed and a later save writes nothing.

Deleting a place clears it without a question. The stored file is gone by the time the dialog closes. Double-clicking that place opens the full view, which reports "图片不存在！". Double-clicking a filled place shows the picture. After the dialog, the picture folder must hold only the expected file and no scratch copy, and the read-only viewer must show exactly the stored places.

Renaming has edge cases. When a document is renumbered onto a key that already has stray files, each old place replaces the same place under the new key, but a new-key place that the old key never had stays as it was. Renaming a key to itself must keep the files rather than delete them. A key containing path separators must still only name files inside the picture folder, so the helper should reduce it before joining. removePhotos on a key then empties the folder.

For the supplier test I drive the whole flow from the list: add a supplier with the picture box ticked, check that the new code is current in Q_Ghsxx, work in the photo dialog, then trigger actPic for the viewer. That is why the test needs TF_Ghsgl, the dataset header and QTest for double clicks. The existing supplier delete test switches to photoFiles with supplierPhotoKey.